The alternate face's tests reach its labels by their designer names: "Image1", and "Label1" through "Label5". A typo in one of those strings only surfaces when the test runs, and the names say nothing about what each label shows. The composed texts carry the same opaque names (label2, label3, label4, label5). The tests should name each part by its role (clock, date, week line, lunar block, hour lines, picture), so that a wrong reference fails to compile and the checks read plainly. The behaviour being checked must not change.

The Form4 window test looks up controls with face->Find("Label1") and reads text with face->Text("Label2") and similar. It compares against the fields of ComposeAlternateFaceTexts and ComposeAlternateClockTexts, which are called label2, label3, label4 and label5. Find returns a pointer, and the test dereferences it directly. A mistyped name therefore dereferences null, or at best fails at run time, and a reader has to map "Label4" to the lunar block by memory.

Form4's description is now being built with a part tag on each control. Image1 is the Picture, Label1 the Clock, Label2 the Date, Label3 the WeekLine, Label4 the LunarBlock and Label5 the HourLines, all under AlternateFacePart. WriteDate already calls SetText(AlternateFacePart::Date, texts.date). The main face gets the same treatment with MainFacePart. The test should follow that pattern and stop using strings. I'll use face->control(part), which returns a reference, for colour, picture and fit. I'll use face->Text(part) for the text. The composed-text fields become date, weekLine, lunarBlock and hourLines.

I could keep Find as a test-only convenience, but that leaves two ways to address a control and keeps the string typo risk alive. The fit rig and the main-face drag helper are also moving to ui::Control references instead of names. Drag no longer handles a missing grip, because a reference cannot be null.

In the out-of-range parameterised test, the OutOfRange struct fields label3 and label4 become weekLine and lunarBlock to match. The loop changes from iterating over names to iterating over the two parts. For failure messages I still want something readable, so I stream label.desc.name, which keeps the designer name in the output. The test name ShowsTheRangeMessageWholeOverLabel3AndLabel4 still mentions the old names. I'll leave it for now so test filters keep working, though it might be worth renaming later. The parameter table itself only needs its field names to line up.

The assertions have to stay exactly as they were. The picture is not empty. The clock colour is RGB(0, 229, 115) and the lunar block colour is RGB(0, 64, 128). Date, week line and lunar block equal the composed texts, and the clock is empty before the first tick. After s.Tick(), the clock reads "09:16:00". The hour lines equal ComposeAlternateClockTexts(...).hourLines and end in the six bytes of "一刻". The face's own timer stays disabled. For out-of-range dates, both the week line and the lunar block fit, are not cut, and are each a single line. Those checks pin down that the split range message is read once, whole, across the two labels.

Everywhere else has to compile against the new accessors too. That covers the fit test rig, the monitor-placement test that walks controls(), and anything else that still calls Find or reads labelN fields. I'll grep for remaining string lookups after the rename. One more thing to check is whether controls() on Form1 yields only the labels the old loops named, or also other controls such as a picture. If it yields more, TextExtent on the extra controls would change what those extent checks measure, so that needs a look.